The rich edit viewer should react correctly when the control reports a link. The text it opens must be exactly the character range the report names, and an end of -1 must mean the rest of the text. A report for a button release, or for an empty range, should open nothing. Without this, a link can open the wrong text, or open twice for one click.

An existing test clicks the viewer and checks that a link opens once, on the press. That only exercises whatever the control happens to report for a real click. It does not cover how TRichEditViewer reads the EN_LINK notification that the control sends through the parent's WM_NOTIFY. I want to check the handler before I trust it. It should take the text from chrg and not from the whole buffer or the word under the caret. It should also treat a cpMax of -1 as "to the end", which is how the control can describe the whole text. If it passes -1 straight into a substring or a text-range request, that probably yields garbage or nothing.

The rule I want is simple. Act only on WM_LBUTTONDOWN. Clamp an end of -1 to the text length. Skip the report when start equals end, and then call openLink with the extracted text.

A direct test is the most exact. It builds ENLINK structures by hand and sends them to the form with the viewer's handle and id, so the routing through the parent is covered too. It needs four cases: the whole text from 0 to -1, a sub-range 7 to 12 that should give "quill", the same whole range on button-up, and an empty range at 3. Only the first two should open anything, in that order.